Linking bilingual (Russian–Belarusian) word pairs falls short in two cases. The linker cannot pick out a homonym by one of its written forms. Multi-word phrases that neither dictionary has as a single entry get dropped. The builder needs a way to find which words have a given spelled form, so those pairs resolve instead of being lost.

Today the dictionary builder can look a word up by lemma (WordsOfLemma) and answer its forms and kind, but nothing goes the other way, from a spelled form to the words that produce it. It also keeps no stem by word number. So the link collector, which I am teaching to read a homonym's disambiguating form from the written lemma, has nothing to filter candidates against. I'll record each word's stem alongside wordEtalon_. I'll also record the extra stems in a multimap, because some forms don't begin with the main stem (я from м).

WordsWithForm collects candidates whose stem or extra stem is a prefix of the form. It then regenerates each paradigm form, plain and alternative, and keeps exact matches. An unchangeable word matches only when its stem is the whole form. Scanning all words would be simpler but needlessly slow. Results sort unchangeable first, then by word number and form, so output is deterministic. For phrases that become collocations, I also need MarkCollocationStart to set the first-word flag in the word's Tag. A test should cover a form reached only through an extra stem, and the sort order.